Docks and task bars do not match the running Lipimattam window to its launcher. They show a generic icon or a separate entry. The window should be grouped with its desktop entry on both X11 and Wayland, and the icon should look sharp at every size a dock or title bar asks for.

Today RunApplication sets the application name to "lipimattam", plus the version and display name, and then sets the window icon from a single lipimattam.png resource. It never sets a desktop file name. On Wayland the window's app id comes from that desktop file name, so the compositor cannot find the launcher. On X11 the window class is the application name, and that only helps if the desktop entry's StartupWMClass matches it, which still needs a look. A single image also gets scaled for the small and large sizes.

I am moving this setup into one function that RunApplication calls and a test can call too. The function sets the desktop file name to org.lipimattam.Lipimattam and builds the icon from files for 16, 32, 48, 64 and 128 pixels. Those icon resources and the .desktop file, now named after the app id, probably need adding or renaming, with the build exposing the entry's path to the tests. The test should check three things: the entry's StartupWMClass line equals the application name, the entry's file name is the desktop file name plus ".desktop", and the icon gives a pixmap of each exact size.